File name patterns leave debris behind when a key has no value. "{{title}} [{{year}}]" for a file without a year comes out as "Title []", and "(…)" or "{…}" around a missing key are kept as empty brackets too. A value made only of spaces and dots also counts as present, even though names lose those characters at their ends. So the result can be an odd name with stray brackets or separators. A bracketed key with no value, or a value of only spaces and dots, should vanish with its brackets and one neighbouring separator, so the name reads cleanly.

Right now `keyText` returns empty only when the source has no text for the token. `joinWithoutStraySeparators` then walks the parts. For each key part with empty text it removes one separator beside it, preferring the one after it and falling back to the one before, and then removes the key itself. A leading separator is trimmed afterwards. Brackets are ordinary text to this code. In "{{title}} [{{year}}]" the text before the year is " [" and the text after it is "]". Neither counts as a separator, because `isSeparator` only accepts characters from " -_.,;:~|+&". So nothing goes and "Title []" is left.

For values, I'll have `keyText` treat a value where `find_first_not_of(" .")` finds nothing the same as a missing one. Such a value names nothing once names lose spaces and dots at their ends. Treating it as missing lets the ordinary cleanup remove the text around it as well.

For brackets, I'll add a helper, `dropBracketsAround`. It looks at the text parts right before and right after an empty key. Both must be non-key parts. If the first ends in one of "([{" and the second starts with the matching closer from ")]}", it drops those two characters and reports that it did. It does not match when the key sits at either end of the list, when a neighbour is a key, or when the brackets don't match (for example "(" with "]"). In those cases the old behaviour holds. Removing the characters can leave a neighbour empty. I'll erase empty neighbours so the separator check looks at real text, and I'll fix `i` when the part before goes away. I'm removing only the single bracket pair next to the key, not searching outward, because anything wider risks eating text the user wrote on purpose.

Which separator goes needs one change. For "{{a}} ({{b}}) - {{c}}" without b, the brackets go and leave " " before and " - " after. The usual rule would drop " - " and give "A C". The separator before the brackets belongs to them, so when the brackets were dropped and a separator exists before, I take the one before and keep " - ". When there are no brackets, the old order (after first, else before) stays as it is. A small `erase` lambda keeps the casting in one place.

Tests should cover:
- "Title [{{year}}]" without a year gives "Title", and likewise for () and {}.
- Mismatched brackets stay.
- Brackets not directly around the key stay.
- The bracketed case keeps the separator after it, as in "A - C".
- A value of " . " drops like a missing one, with its separator.
- Separators next to keys without brackets behave as before.